When a conveyor edit discards the routes of objects already on their way, each of them looks for a new route at once, in the same frame. The cost of that search has no upper bound, and only some callers can stay within the frame's share of route searching. Objects leaving an import bay can also start a search whose cost nothing limits. The wanted behaviour is that every route search respects the frame's share, with the rest spread over later frames. An object that lost its route should stand still until its turn comes. It must never keep following a route record that has since been reused for another route.

Today the search limit is opt-in. `Reroute` and `RetryRoute` take a `maySearch` flag. `RerouteWithinShare` sends the object to the pool. There, `WithinShare` compares the path finder's expansion count with `kRerouteWorkPerFrame` while a share is open between `OpenRerouteShare` and `CloseRerouteShare`. Any caller that passes `true`, or calls `Reroute()` with its default, searches without limit. `CanRoute` has no way to say "not yet" at all. When a conveyor edit discards routes, the objects on them either search at once or keep a `m_route` that points at a record which may serve a different route straight away.

I want the limit to live in one place. Callers should not have to pass it in. An open share of route searching decides whether a search fits now. `Reroute`, `RetryRoute` and `FindWayOn` lose their `maySearch` parameter and simply report "deferred" when the share cannot hold the search. `CanRoute` gets an `undecided` out-parameter for the same case. That means the pool's `RerouteWithinShare` and `WithinShare` go away, along with the open/close/`MaySearchRoutes` state. The interface declaration and the pool need matching edits, and every caller of the old signatures needs a look.

When a rerouted object cannot search now, the pool drops its route with a new `DropRoute`. The object stops where it is and is queued as `DUE_REROUTE` next to the existing retry entries. `m_routeDropped` records that it had a route. That matters because `Reroute` only looks for the nearest waypoint on the tile when a route existed. Without the flag, a dropped object would rejoin its new route differently from one rerouted at once. `DropRoute` must keep the flag set if it is called twice, and `Reroute` must clear it once the object is dealt with.

Serving the queue has to skip objects that were delivered, freed, or given a route in the meantime. If a dropped object waited past its retry time, it should go through `RetryRoute`, so that a lost object is still withdrawn. `ForgetRoutesDue` must clear the extra queues too. `Step` now marks conveyors as carrying through the conveyor manager it is passed, probably so that the manager tracks that state itself. I'll also count lost routes in the flow statistics.

A test should edit a conveyor under many moving objects. It should check that each frame's search work stays within the share, and that waiting objects do not move. It should check that they get new routes in queue order and join them at the nearest waypoint, as an immediate reroute would. It should also check that a reused route record never carries a dropped object along.